Menu and tool-bar commands on the main form are wired up in two different ways. Only a few checkable ones undo Qt's own check flip. Every command action should behave the same way: its check state changes only as its handler sets it, and handler exceptions are shown to the user.

Most QAction commands are connected directly with connect on triggered, using platform::Guarded(this, &TMainFrm::XxxClick). Only FocusCoffer, FocusBrowser, ViewTools and the Rearange actions go through platform::ConnectClick, each with a lambda that calls the method. So two paths exist for the same kind of command, and Qt's automatic check flip is undone only on the second. The header comment on ConnectClick should also say that handler exceptions are shown rather than let through Qt. The implementation probably already does this, but it still needs a look, since the Guarded calls being replaced did it.

Rather than write a lambda at every call site, I'll add a header template overload that takes a form pointer and a member-function pointer and forwards to the std::function version. The member pointer is typed as Base:: so that inherited handlers also bind. Then every QAction connection in the TMainFrm Connect*Handlers functions switches to it. QToolButton, QPushButton, QTimer and item-view signals stay on Guarded, because ConnectClick takes a QAction. A test should check that a checkable action keeps its check state when its handler leaves it alone, and that an exception thrown by a handler is reported rather than escaping.